The floppy backup code carries leftovers that no longer belong in it. It keeps its own private upper-casing helper for the "DISKS" prompt, duplicating a text routine the project already has elsewhere. It also still fires a crash-test hook after each floppy piece is written, just before the piece is synced and closed. I want this backup path cleaned up so that it relies on the shared text helper and no longer contains that test hook. The prompt text and the on-disk behaviour should stay exactly as they are now.

The local helper `Upper` walks the string and maps a–z to A–Z. Its only use is building the proceed question in `MakeFloppyBackup`, where it upper-cases `PluralS(count)`. The project probably already offers `UCase` for this, so I'll call that and drop the duplicate. I still need to confirm that `UCase` is visible through one of the existing includes and that it is a plain ASCII upper-case of its argument. If it is, an empty string for a single disk still gives "DISK" and "s" still gives "DISKS", so the prompt text does not change.

In `WriteFloppyPiece`, `KillPoint("backup.piece-written")` sits after the copy and the disk-one count write, and before `out.Sync()`, `Close()` and `FsyncDirectory(folder)`. Taking it out leaves that durability sequence as it is. Once the call is gone, nothing in this file needs the "platform/KillPoint.h" include, so it goes too. Any test or script that arms the "backup.piece-written" point will need a look, because it will no longer fire from here.

I'm also adding `<optional>` to the includes, presumably for code elsewhere in the file that now uses it.

A test should check the question text for count 1 and for a count above 1, so the result reads "1 DISK" and "N DISKS" as before. It should also confirm that a multi-disk backup still writes its pieces and the trailing count on disk one exactly as it does today.